The test support header that sets up records passing every field rule has collected leftovers. It has a comment promising a field-number helper that is never declared, includes it no longer needs, and a printer for findings in failure messages that probably no longer belongs there. It should declare only the valid-record builders.

Today the header pulls in ostream, set and vector. It defines an inline PrintTo for ledgerly::Finding, which prints reference, user entry, error and field number so failure messages are readable. It ends with a comment about the field numbers viewer mode must highlight, but no declaration follows it. What is actually declared is ValidEmployer-style record builders such as ValidRO, ValidRT and ValidRU, which need only cstdint, string, RuleContext.h and RuleCase.h. The surrounding work moves field checks into shared places (CheckPrintableField, PositionReference, CheckZipExtension), so this is the moment to trim the test header as well.

I am dropping the orphan comment, the three includes and PrintTo, and keeping cstdint and string. Two things need checking first. Any test file that relied on set or vector arriving through this header must include them itself. And if the readable printer is still wanted, some other header must provide it, or failures fall back to gtest's byte dump. The check is simply that every test including this header still builds and its assertions still pass.